The test card builder always puts each role certificate's key pair on the same token as that certificate. Some providers, such as "Personal CSP", reach every key through one token, so a card shaped like that cannot be modelled today. Tests need a card option that places both key pairs on a chosen token while the certificates stay where they are.

Right now makeCard picks slotIndex as the lesser of index and tokens minus one. It opens a Session on that slot and logs in with that slot's user PIN. It then generates the key pair in that session and stores the issued certificate there. So key and certificate always share a token. To honour a keySlot option, I resolve keySlotIndex: keySlot when it is non-negative, otherwise slotIndex. Only when it differs do I open a second session, log in with that token's PIN, and generate the key there. I hold the second session in a std::optional so the default path opens nothing extra. The certificate keeps going into the original session, so its position in the list stays fixed.

I use slots.at for the key slot, so a keySlot outside the slot list throws instead of reading past the end. The extra session is logged out right after the main one. CardOptions needs the keySlot field with a default of -1. The renewal test should build its card with keys on slot 0. Both PIN prompts should then be answered with userPins[0], and the provider should still sign both requests.